Canvas recordings lose detail that views need to replay them. A Draw keeps only a pointer to the graphic, so a bitmap's picture cannot be redrawn once that graphic is changed or freed. Text operations also drop the font's height and charset. Text therefore replays at the wrong size and in the wrong code page. Recorded operations should carry enough to faithfully repaint later.

Today TCanvas::Record builds each CanvasOperation with the current font's colour, name and style. It then leaves one trailing pointer field null. Draw stores the bounds and a raw `graphic` pointer, and that pointer is documented as identity only, never read through. A view that replays later therefore has no pixels to paint. It also cannot size text or choose the code page for decoding font bytes. That matters for things like GB2312 or Big5 text.

I'm adding `fontHeight` and `fontCharset` to the operation and filling them from `font_` in Record. That shifts the aggregate initializer, so two trailing nullptrs now follow, one for `graphic` and one for the new `image`. For Draw, I considered reading through `graphic` at replay time, but the graphic may no longer exist by then. So when the graphic is a TBitmap, I take a shared copy via Assign into a `shared_ptr<const TBitmap>`. Non-bitmap graphics still record identity only. A test should draw a bitmap, destroy or alter it, and check the replayed pixels. It should also check that recorded text keeps its height and charset.